Looking up a station's records for a local day takes the day as free text such as "2026-12-14", and matching is by string prefix. Any malformed or differently formatted string silently opens the wrong month file or matches wrongly. Callers should pass a real day value instead of text.

Today recordsOfDay takes a std::string. It cuts its first seven characters to pick the month's JSON-lines file through s.path with kJsonSuffix. It then keeps each outline whose time starts_with that string. Nothing checks the text. A shorter string opens a wrong or nonexistent file, and a prefix like "2026-12-1" would pull in the 10th through the 19th. I want the signature to take the Day type from records/LocalTime.h, so a bad day cannot reach this function. The header comment should then drop the string example.

For the month file I format the day back with dayText and keep the seven-character slice, so the file naming stays as it is. For matching I compare dayOf(outline->time) == day rather than building a text prefix. That compares whole days and cannot over-match. What dayOf does with an unreadable time still needs a look, so that such lines drop out rather than match by accident. Callers need updating. A test should pin down that records on the 1st and the 10th stay separate, and that a day near a month boundary opens the right file.